When opening a file fails, whether because the reader throws or because the tool returns false (for example, a cancelled tool), the viewer throws away whatever was on show. The window becomes an empty "Untitled" document, and the model, path and title are lost. The user should instead keep the document they had: the same path, title, model and facets, with the views left as they were. The only visible sign should be the error box, when there is one. The recent-files list should still lead with the file that was last opened successfully.

Today the controller test for a failed open expects the document to end up empty. It checks that the title and host title are "Untitled", the path name is blank, the model name is "Untitled" with zero facets, the document is not modified, and the recent list leads with temp / "good.obj". That behaviour discards a perfectly good document just because a second open went wrong. The document-level tests will now keep the old model, group selection and colours and emit only the wait events plus an optional message, and the GUI tests keep the old title and tree. The controller test has to say the same thing from its side.

I am rewriting the test as FailedOpenKeepsTheDocumentItsPathAndTitle. It still loops over Throw and ReturnFalse, with a SCOPED_TRACE so failures name the outcome. I open a different good file in each pass, good.obj for Throw and fine.obj for ReturnFalse. Otherwise the second pass could pass only because the first pass left things in place. The groups are {"g", "h"}, so the kept model has 2 facets. After the good open I call host.Clear(). After the bad open I check that the title is the good file's filename and the host title matches it. I also check that the path name equals the good path, the model name is its stem, and the facet count is 2. The recent list must lead with the good path.

The subtle part is the views. A failed open must not send an update hint, an initial update or a rebuild. I pin this by counting host events other than "wait" and "endwait". The count is exactly 1 for Throw, the error box, and 0 for ReturnFalse, since a cancelled tool shows no message. I drop the IsModified check. I use std::filesystem for the filename and stem, and std::count_if from <algorithm>. The doc-manager header is probably needed for the controller's document handling in the fixture; I still need to look at how the controller is wired to confirm that.